The test's table of reduction cases in ArcRange packs several rows onto each line, while the implementation of reduce_by_turns is spread over three lines. Bring both in line with the project's formatter layout so formatting checks stay quiet and diffs remain readable. Behaviour does not change.

The ReductionKeepsSignAndDropsWholeTurns test feeds a table of Row pairs (input and expected reduced value) into geomkit::reduce_by_turns. Right now the nine rows are crammed onto two long lines. That layout makes it hard to add a case or see which one failed, and it is probably not how the formatter would lay out a braced initializer with a trailing comma. Meanwhile reduce_by_turns itself, which subtracts kTwoPi times the truncated quotient, is split over three lines even though it fits on one.

I am reformatting only. Each row goes on its own line, keeping the trailing comma so the formatter leaves it that way. The function body becomes a single line. Values and order stay exactly as they are, including the kTwoPi, negative and 6.0 cases, and so do the EXPECT_NEAR tolerance of 1e-12 and the INFINITY NaN check. The existing tests should pass unchanged, and no new test is needed.